The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long error-message concatenations, loop conditions and function signatures. Switch statements pack a label, its statement and its break onto one line. This makes the files hard to read side by side and produces noisy, churning diffs whenever someone's editor reformats a file. I want the whole tree brought to a single, tool-enforceable style so that formatting stops being a matter of taste. Behaviour, messages and output must not change at all.

In this file the JSON writer and reader carry the two worst patterns. Quote escapes quotes, backslashes and control characters with one-line cases such as `case '"': out += "\\\""; break;`. The string reader's escape switch handles `"`, `\`, `/`, b, f, n, r and t the same way. Json::DumpTo squeezes its null, bool/number, string and array/object cases onto single lines too. Separately, the Fail helper builds "JSON line N column M: what" in one overlong throw, and SkipSpace has a four-way whitespace test inside a while condition that runs far past the width used elsewhere. The code is correct; the problem is only layout.

I don't want to hand-edit these to taste, because that just moves the inconsistency around. Instead I'll run the formatter over the project with a column limit near 100 and short case labels disallowed, then commit what it produces. Every case body then gets its own line. Long concatenations break after a `+` and continue under the opening argument. Long conditions wrap after `&&`. The same pass touches the parameter-setting code, the command-line driver and the Windows plug-in loader, for example CheckFixedRange's signature, ReadMaskKeys, ProgressLine's initializer list and the missing-resource HostError throw in ReadPipl. So the change is broad but mechanical. Doing it in one sweep, with no logic mixed in, keeps it easy to review and easy to skip in blame.

The edge cases are about meaning, not appearance. Split string literals must join back into exactly the same message text. The formatter only breaks between operands, never inside a literal, so "JSON line … column …: " stays byte-for-byte the same. Escape sequences like "\\\"" and '\b' must pass through untouched. The `default: Fail("bad escape in a string");` case in the reader has no break. That is fine because Fail throws, and the formatter won't add or remove statements. I should also check that no trailing comments end up attached to the wrong line after wrapping, such as the "covers a longer line" note in ProgressLine.

There is no new behaviour to test. What matters is that the build is clean and the existing tests produce the same results. Those tests should cover JSON round-tripping of escaped strings, error messages for malformed JSON, and the parameter range and popup messages. It would also help to add a format check to the build or CI, so the formatter's output is enforced from now on rather than drifting again.